In the first-run end-to-end test, each launch of the program deletes its log file. When a test that launches the program more than once fails, the output from the earlier runs is gone. Only the failure about starting on the drawn port prints the program's output at all; every other failure prints nothing. I want the program's complete output shown beside any failure in this fixture, and the port-refusal check should still read only what the current run wrote.

Right now `launch()` deletes `program_log()` before it starts the process. The log therefore only ever holds the latest run. `refused_port()` depends on that, because it regex-searches the whole file for the "cannot listen on 127.0.0.1:…: Address already in use" line. If the file kept older output, a refusal from an earlier run could match again and send the port-drawing loop the wrong way. The only failure that includes the log is the "no start on the drawn port" message. Any other assertion that fails in a test with a stop and a restart loses the history of what happened.

I'll stop deleting the log. Instead, at each launch I'll record the log's current size in a member, `log_start`, and use 0 when the file doesn't exist yet. `refused_port()` then searches only from that offset, so it keeps its per-run scope. The program probably appends to the log rather than truncating it, but I should check how the log is opened. If it truncates, the offset can run past the end of the file and `substr` will throw.

To report the output, I'll add a `TearDown()` that prints the full log whenever `HasFailure()` is true. That covers every failure, so the log no longer needs to be inlined into the drawn-port message, and I'll drop it there. One edge case: if a test fails before the program ever runs, `read_file` has to cope with a missing file, and that needs a look. To verify, I'd make a restart test fail on purpose and confirm that output from both runs appears.